The definition file's page list stores an open flag in front of each entry, and its numeric fields are read with loose number rules. The tests never pin down which flag forms count as open. Leading spaces and tabs, a plus sign, minus zero, doubled signs, full-width digits, and Unicode blanks such as the no-break space, the ideographic space, form feed or the line separator are all unchecked. Count values are in the same state. We want these rules fixed by tests, read from a UTF-8 file the way the program reads one, so a later change cannot quietly decide differently whether a page shows as open.

Today the suite checks `countValues` against a table of string forms. `entries` checks whole page entries. Neither says what happens to blanks that are not plain spaces or tabs. Neither covers the sign and digit variants of the open flag. The rule the tests should encode is the one the rows expect. Spaces and tabs around a number are skipped, and any other white space is text. So "\u3000" before a count gives 0, while a tab before 2 still gives 2. A letter D is not an exponent, so "1d2" reads as 1. These three rows extend `countValues_data` next to the existing full-width digit row.

The flag needs its own test because the question it answers is different: open or closed. Any nonzero number opens the page. That covers -1, 1, +1 and a value beyond a Long. Zero, minus zero, an empty flag and anything that fails to parse as a number leave it closed. I build the blank cases as a table of name and character pairs: full-width space, no-break space, vertical tab, form feed, next line and line separator. For each blank I add rows with it before -1, 1 and 0, plus one with it after -1, and every one of those expects closed. A blank before -1 is the case that matters. If the reader trimmed Unicode white space the way a generic trim would, it would turn that into open. The row with a blank before 0 guards the other direction.

I run each form through `ksd::readDefinition` on a real file rather than calling the number routine directly. The encoding step matters: the header, the `[HTML LIST]` section, `CNT=1` and the `001=` line are joined and written with `toUtf8()`. That way, next line and line separator arrive as multi-byte sequences, exactly as in a user's file, and the test sees what the decoder plus the parser make of them. The assertions are that exactly one page is read and that its `open` matches. Each row uses its own `TestEnv`, so no file leaks between rows.

Edge cases I keep explicit include "- 1", where a blank after the sign is not a number. "--1" has two signs. The full-width minus and digit pair shows that width variants are not folded. A tab before 0 checks that skipping a tab never turns zero into open. "spaces and tabs after" checks that trailing blanks are accepted too. Whether the reader already behaves like this for every Unicode blank still needs a look when the rows run. Any row that fails points at the parser, not at the test.

For the string literals I bring in `Qt::StringLiterals` and use `u"..."_s`. I also include the project's test-main header and end with `PAGEKILN_TEST_MAIN` instead of `QTEST_MAIN`, in line with the other test files that move to it.

Nothing else in this file has to change. The new slots `flagForms_data` and `flagForms` go in the slot list after `entries`. The rows themselves are the specification: their names should read as the rule, so that a failure names the exact form that changed meaning.